The shared state flags (`AbortRequested`, `OperationFailed`, `DebugMode`) are set and tested as integer-style values through `kTrue`/`kFalse` constants and comparisons with 0. This makes the code noisy and the intent unclear. They should read as plain booleans everywhere, including in the text report window's save path.

In `TextReportWindow::SaveAs` the shared flags get `kTrue` or `kFalse`. If the user cancels the save dialog, it marks the operation as aborted. Before writing, it clears `OperationFailed`. If the write fails, it sets both failure flags and shows an exclamation message. The rest of the codebase is moving to plain `bool` for these flags. File operations and image commands are dropping `kTrue`/`kFalse` and comparisons with 0, and the `FileOperations` load and save calls now return `bool`, so callers no longer read `OperationFailed` afterwards. `SaveAs` has to follow, or it would keep the old constants alive in one place.

My change here is only mechanical: `true` for `kTrue` and `false` for `kFalse`. The control flow stays exactly the same. Cancel still aborts, a failed write still sets both flags and reports the error, and `OperationFailed` is still cleared before the write. Any other remaining users of `kTrue`/`kFalse` still need a look before the constants can go. A test should check that cancelling sets `AbortRequested`, and that a failed write sets both flags and shows the message.